Number fields in a window share a single remembered "last valid value". If I type 1990 into one field and then slip a letter into another field, the second field is filled with 1990, a number I never typed there. Each field should fall back only to what was last valid in that same field. An empty field counts as valid and stays empty. The price box, which also accepts amounts with decimals such as "12,50", should follow the same per-field fallback rather than being handled as a special case.

Today IntegerFieldKeyDown and IntegerFieldKeyUp take one std::int32_t that the caller passes by reference. Each window keeps a single LastIntValue and hands it to every number field. On key up, a non-empty text that doesn't parse is replaced with std::to_string(lastValue), and the caret moves back one place. An empty text is left as it is. Because the value is shared, a slip in one box pulls in whatever was last typed into any other box. The price field in TForm4 gets around the integer check with its own early return for ParseCurrency text. That means a bad character after a decimal amount falls back to the last integer recorded in any of the window's number fields.

I'll keep the last valid text per field in a small object, TNumberFields, that maps each TEdit to its text. I store the text rather than an int for two reasons. A decimal price like "12,50" can then be restored exactly. An empty text can also be valid in its own right, so the old special case for empty text becomes part of the validity rule: IsIntegerText accepts "" or anything StrToIntOpt parses. The validity check is passed in as a callable so the price box can supply IsPriceText (integer or currency) without needing its own key-up logic. A field that has never held valid text falls back to "", so there is no phantom 0. MakeIntegerField becomes Add, with lambdas that capture this and the edit.

TForm4 and TForm10 swap LastIntValue, and the test fixture its lastValue, for a TNumberFields member, and the headers of both forms need the IntegerField include. The test should pin down these cases. A letter in a fresh field gives "" with the caret at 0. Typing "7x" leaves "7". A bad key in another field restores that field's own "1990". After a backspace to empty, the remembered text is "".